When a memory image is decoded, the FM display mode and FM step bytes are validated against their lists. Any byte outside the lists, such as the 0xFF a fresh radio holds, is replaced by whatever value the program held before. Re-encoding then writes a different byte than the radio had. These two bytes should be decoded as stored and written back unchanged, even when they fall outside the lists.

Today decodeFm runs the display mode and step bytes through listPosition with lists::FmDisplayMode and lists::FmStep. It passes the current FmSettings as the fallback. A stored 2 for mode or 3 for step, or an FF, is therefore refused and the earlier value is kept. A decode followed by an encode alters bytes the user never touched. I'll assign image[mem::FmDisplayMode] and image[mem::FmStep] straight into fm.displayMode and fm.step. That leaves decodeFm with no use for the current settings, so I'll drop the cur parameter and update the call in decode. Clamping to a list position would still lose the byte, and a separate "unknown" flag is more than this needs, because the int field already holds 0..255.

Other places have to follow. The JSON reader should accept any integer from 0 to 255 for these fields instead of a list choice, and still reject 256 and -1. The FM window must cope with an out-of-list value: it should show an empty combo, keep the stored value on OK if nothing is chosen, and still refuse typed text that matches no entry. Tests should cover several byte pairs, including FF FF, 02 03 and 00 80. Each should decode to the raw values and encode back to the same bytes at 1953 and 1954, whatever the prior config held. The existing "refused" rows for 1953 and 1954 become "kept".